On the two question pages (material changed, door isolation), the accept and reject buttons show the top-left corner of the page's background picture as their face, both pressed and unpressed, instead of their own check or cancel icon look. They should look like the other image buttons in the house style, so users can see them clearly.

SetupIcons gives widget_acceptMaterialChanged, widget_rejectMaterialChanged and widget_doorIsolation_accept their check and cancel icons through the both helper. The pages they sit on draw their picture through a background style, and Qt stylesheets cascade to child widgets. So the QPushButton inside each Iconbutton probably picks up that background image and paints its top-left corner as its own face. Just setting the icon again does nothing about the inherited background.

My fix is to give those three buttons their own stylesheet. It starts with a QPushButton rule that sets the background shorthand to transparent, which resets the inherited image. After that comes GlobalElements::HouseStyle::imageButtonStyle(), so the normal and pressed faces follow the same house rules as the other image buttons. Order matters here: the shorthand must come first, or it would wipe out the house rules. That means I also include housestyle.h. I should check that Iconbutton::SetStyleSheet reaches the inner button and does not replace the icon that was just set. A visual check should confirm that both the pressed and unpressed states show the icon with no part of the page picture behind it.